The classic game mode has no hens. The game-wide objects cover the hero, launcher, gutters, broken eggs and basket, but nothing exists for the coop, the hen definitions or the live hens. Classic play needs all three so it can place the coop's figures and draw and animate them each frame.

This file holds the shared game objects as global shared_ptrs and lists. There is TKoszyk koszyk, the broken-egg definitions and their list listaRozbitychJajek, and the other eggs headers are included. Nothing here covers hens. The new classic-mode loop does three things with them: it calls kurnik->rysuj, it registers the classic figures through defKury->dodajKure, and it walks listaKur calling update on each hen. So those three names have to exist as globals that every mode can reach.

I follow the existing pattern. I include eggs/hens.h and declare kurnik as a shared_ptr to TKurnik, defKury as a shared_ptr to TDefKura, and listaKur as a std::list of shared_ptr to TKura. That mirrors defRozbitychJajek and listaRozbitychJajek. The matching extern declarations in the shared header, and wherever these objects get created before trybClassic runs, still need a look. A null defKury would crash before the first frame, and a null kurnik on it. A test should check that after setup both pointers are non-null and that listaKur fills once the classic hens are added.